Tests that change the machine-wide sysctls fs.protected_symlinks and fs.protected_regular collide when two checkouts run their test suites on the same machine at once. One run's settings can change underneath the other or get restored mid-test, which causes spurious failures. ctest's serialization only orders tests within a single run. Runs from separate checkouts need to take turns holding these settings.

Today protections_setting holds two sysctl_setting members. Each one writes its value when constructed and restores the old one when destroyed, reporting a failure if the restore fails. The settings apply to every process on the machine. RUN_SERIAL keeps tests in order only within one ctest invocation, so a second checkout's run can overwrite or restore the values while the first is mid-test. I want a cross-process exclusive lock that is held for as long as protections_setting exists. An advisory flock on a well-known file fits this. It blocks until the other holder finishes, and the kernel releases it when the fd is closed or the process dies, so a crashed run leaves nothing stale behind.

I will put the lock file in /run/lock and fall back to /tmp if it cannot be opened there. A failure to open or lock is reported with ADD_FAILURE and strerror(errno), not thrown. Member order matters: lock_ has to be declared before symlinks_ and regular_. That way it is acquired before either sysctl is written and released only after both are restored. The lock type must be non-copyable so the fd is closed exactly once. A useful test starts two processes that both take the lock and checks that their hold periods never overlap.